The simulator answers a request as if the module had heard its last character the moment the pseudo-terminal delivered it. A real module hears the end only after the whole request has been on the line at the chosen baud rate. So every simulated answer starts and ends one request-length too early. The master's timing, which now also counts the request's own time on the line, cannot be checked against the simulator. The simulator should pace incoming requests like a real line, and its tests should state the resulting answer timings and overlap behaviour.

Right now `SimulatorCore::receive` passes the whole chunk the pseudo-terminal delivered to `framer.feed` with a single `nowUs`. The framer therefore sees the request's last character at arrival time, and the answer is scheduled from there: the delay, then ten bits a byte. The test pins exactly that. The first chunk comes at `delayMs * 1000 + 10'000'000 / baud`. The second overlap row sends its request at 80 ms because the counters' answer (73 bytes, about 76 ms at 9600) is over by then. On a real line, though, a 7-byte request at 9600 baud takes about 7.3 ms before the module has it whole. The master side now also expects its reply only after the request has left and the reply has had its own time on the line. The simulator is the thing that side is tested against, so it has to agree.

The obvious shortcut is to add the request's wire time to the answer's start once a frame is recognised. That would leave the framer thinking every byte arrived at the same instant, and anything that depends on when bytes came in would still be wrong. I'd rather feed the bytes one at a time, each stamped with the moment its last bit would be on the line: `startUs + byteTimeUs(i + 1)`. That keeps the framer's clock honest, and the answer timing follows on its own. To handle a second write arriving while the first is still "on the line", I keep an `rxBusyUntilUs` next to `txBusyUntilUs`. Each write starts at `max(nowUs, rxBusyUntilUs)`, so back-to-back writes queue behind each other instead of overlapping in time.

In the test, the answer's start becomes `delayMs * 1000` plus the request's own line time. The first chunk is one byte after that, and the last is the answer's full length after it. A small helper computing bytes times ten million over baud keeps this readable. The `--chunk` case at 19200 shifts as well. The request takes about 3.6 ms, so by 8 ms eight answer bytes have gone out and the last two follow at 12 ms. The test name should say the pacing runs from when the request was on the line, not from its end.

The overlap rows' answer moves by the request's 7.3 ms, since it now runs to about 83 ms. A second request at 80 ms would fall inside the answer, so the "after the answer" row moves to 90 ms. The timeout row moves to 310 ms with the same spacing. The expected last times shift to match: 86'457 becomes 93'748, and the later two rows become 107'707 and 827'707. A comment gives the 7.3 ms and 76 ms figures so the numbers can be followed.